The outbox save does its own crash-proof write: it stores the new JSON durably under a temporary name beside outbox.json, then renames it over the file. That is a second copy of what the shell's ordinary whole-file write should already guarantee, and ui.json is described as written in place. I want outbox.json, and likewise ui.json, saved through the shell's normal whole-file write. A crash or power loss must still leave either the old file or the new one. A failed save must still report its cause and leave the old file untouched.

Today save_outbox makes the parent folders if the file has a parent path. It then builds a temporary path by replacing the extension with "json.tmp", calls store_file_durably on that path, and ends with replace_file from the temporary onto outbox.file. The comment there explains the aim: the bytes reach stable storage before the rename, so a crash leaves the old file or the new one. The aim is right. What bothers me is that the outbox owns the mechanism. Any other file that needs the same guarantee has to copy the dance. The settings writer for ui.json says outright that it writes in place.

I am moving the guarantee into the shell's store_file: a temporary file on stable storage, then a rename over the target. save_outbox then becomes one call to store_file with outbox.file and the JSON text, still after create_folders. I could keep the two-step sequence and just factor it into a helper inside the outbox code. That would leave ui.json and every later writer without the guarantee unless each remembered to use the helper. Putting it behind store_file means the plain call is the safe one. The store_file implementation itself still needs a look to confirm it really does temporary-plus-rename with a flush. I mean to rely on it, and I will rewrite the ui.json comment to say the file is written whole.

The attachment path is a different matter and stays as it is. A voice recording is stored with store_file_durably before the murl naming it is saved, so the outbox never points at a file that may not be on disk. Only the outbox's own save changes. Failure handling has to keep its shape. If store_file fails, save_outbox returns that status. push_murl then takes the push back with its cause, and remove_murl_at leaves the change in memory while the old outbox.json stays byte for byte. The temporary outbox.json.tmp must still not be left lying in the data folder after a save.

The tests follow the new seam. The fresh-profile test should expect exactly one store_file record, targeting outbox.json, and no store_file_durably records. It still checks that no outbox.json.tmp exists. In IdsAndAttachmentNamesShareTheSequence, the only durable store is now the attachment "1735689600002-2.bin", and there are two outbox writes. The ordering check becomes: the durable attachment store comes before the second store_file. The failure-injection cases shrink to StoreFile and CreateFolders, each for text and voice where it applies. The target is outbox_json() for StoreFile and data_folder() for CreateFolders. The removal tests count and order store_file records instead of replace_file: the save precedes remove_file, and an unknown id adds no save.

Other suites inject failures against the old operations and paths. The bar test that checks an unsavable submission is rejected must aim StoreFile at outbox.json instead of StoreFileDurably at the temporary. The voice test that stores the recording but fails the outbox must aim StoreFile at outbox.json instead of ReplaceFile. There may be more; I should search for "outbox.json.tmp", ReplaceFile and StoreFileDurably across the tests.

What the tests must pin down is behavioural. There is one whole write per outbox save. The attachment is durable before the outbox that names it is written. A failed save keeps the old file intact and leaves the in-memory state as the caller promises. No temporary file remains in the data folder. The temporary-and-rename detail then belongs to the shell's own tests, probably, rather than to the outbox's.